AVIF pictures are read through libheif today, the same way as HEIC. That means the full-size picture is kept in memory next to the AV1 decoder's frame, which costs a lot on large photos. AVIF should be read through libavif instead, with libheif kept for HEIC and for any AVIF that libavif would show differently. Users must not see any difference. Size, colours, alpha, orientation and tiled grids must match libheif's picture, including at 10 and 12 bits. Reduced-size loads must still work, and AVIF's date taken must still be found. A file whose boxes claim a smaller size than its frame must be refused with "This HEIF picture cannot be read."

Right now `decodeHeif` sends every HEIF file, AVIF and HEIC alike, through libheif's primary-image path. I am putting a libavif path in front of it for files whose type box reads as AVIF. If that path declines the file, it rewinds with `file.seek(0)` and falls through to libheif as before. The risk is a silent change in what users see, so the tests have to hold the libavif path to libheif's output, not to my own expectations. The test helpers only make files through libheif's encoders, and the existing test only compares plugin decoders with libheif's own, bit for bit.

Making the test files is the first obstacle. With libheif 1.15, libaom stops at an assertion on more than 8 bits. So I am writing a libavif-based generator that uses libaom for 10 and 12 bits, and `encoded()` hands those cases to it. That generator also lets me write grids of tiles, which libheif's encoder cannot produce for me, and orientation as irot/imir transforms. I map EXIF orientation to quarter turns anticlockwise plus a mirror mode: 0 exchanges top and bottom, 1 exchanges left and right, and -1 means no mirror. For the libheif-written files I pass the orientation through `heif_encoding_options`. The per-pixel noise moves into a shared `sample` helper so both generators draw the same picture.

The reference is libheif decoding the primary image to interleaved RGBA, converted to ARGB32. Exact equality is not realistic, because my path turns YUV into RGB itself and libheif does its own conversion. So I compare each channel, alpha included, and allow a largest difference of 3 and a mean of at most 1. For the reduced load at a quarter size, I compare against Qt's smooth scaling of the reference and allow a mean of 4. The filtering legitimately differs, but colours and orientation must stay, and the width must be at most a quarter plus one.

Several quirks of libheif 1.15 shape the test rows. It does not mirror pictures of more than 8 bits, and it sees no alpha beside a turned picture written by libavif. Those combinations would compare against a wrong reference, so I leave them out. libheif also writes the shown size of a turned picture where the stored size belongs, then shows the frame as it is, whereas libavif would scale the frame to that size. I include two libheif-turned rows so the decoder is pinned to libheif's behaviour there. That is exactly the "AVIF libavif would show otherwise" case, which falls back to libheif. Odd sides such as 643×481 exercise 4:2:0 chroma edges. The grid rows cover tiled output without alpha at 8 bits and with alpha at 10 bits.

I also want a test that sizes from the boxes are checked against the memory bound before decoding. In a libavif file I patch `ispe` to 64×48 while the frame stays at 320×240. The load must fail with "This HEIF picture cannot be read." and must not decode a larger frame and scale it down. Whether a libavif rejection there ends as a failure rather than a fallback that succeeds through libheif still needs a look.

Beyond the decoder module, the date-taken test gains an AVIF row built by `CameraFormats::heif` with the AV1 flag set. That keeps the date path working now that AVIF leaves libheif's primary handling. The alpha expectation in the main test comes from libheif's handle, so `hasAlphaChannel` agrees with what libheif reports.